A restore or backup cut short by a crash can leave the data in a bad state at the next start. During a restore swap, the program folder briefly holds no database, so the start can pick the wrong data folder before the interrupted restore is finished. A swap can also be decided on a staging folder that is incomplete. Half-made backups leave working folders and .part archives behind. Starts should finish or drop all of this cleanly before any data is read.

Today main() chooses the data folder first and only afterwards calls RestoreSwap::finishInterrupted on it. The command line does the same. If a crash hit the middle of step 3, the program folder has no database at that moment, so DataFolder::choose probably passes it over and takes the user folder, and the interrupted restore is never completed. I want chooseDataFolder to run finishInterrupted over both the program folder and the user folder, skipping empty ones, before it calls DataFolder::choose. A BackupError goes into `failure` so the start continues and reports it. Both main() and BackupCommandLine move to this. The command line turns the failure into a thrown BackupError. An explicit --data-folder keeps the direct call.

swapIn writes the marker that commits to the staging folder. So before that, it should refuse unless the staging folder holds both the database file and the pictures folder. Otherwise a later start would roll an incomplete restore forward. finishInterrupted also clears backup leftovers through Backup::dropLeftovers, using BackupCommands::backupsFolderIn, which is a new helper. In restoreFrom, the plain dropStaging becomes finishInterrupted, so a decided swap that failed in this session is completed rather than discarded. Tests should cover these cases. A decided half-swapped program folder gets chosen after recovery. An undecided staging folder is dropped. swapIn throws on a staging folder missing its database or pictures. Stray .backup- folders and .part files, including ones in subfolders, disappear.